Over Ethernet, a controller that stops answering or a socket that is gone keeps the program busy far too long. A dead socket still runs each transaction through its retry counts and sender waits. A silent controller can hold a transaction for minutes. A status reply with a field above 255 pops up "Error in Parameter Calculation" and offers a parameter reset, even though the frame is simply garbled. Every Ethernet transaction should fail at once when the socket is down. It should stop after about ten seconds of silence and quietly drop garbled frames, so the window never hangs or shows false alarms.

Today each Ethernet transaction is bounded only by its loop counts. The dead-socket test shows the cost: ReadPsetBlock refuses immediately, but SendPsetData spends 1000 × 8002 budget units because every try keeps the sender's wait. A controller that never answers makes ReadSystemStatus, SendControlCommand, ReadPsetBlock, ReadToolEeprom, StartCalibration and the rest loop through those counts. The comment I want in the new test says it plainly: the counts would mean minutes. Separately, ReadSystemStatus treats a field above 255 as a calculation error. It shows a box with ProgramTitle and offers a pset reset through offerPsetReset.

I want three behaviours, pinned down by tests. First, any transaction that starts with the socket closed fails before it sends or waits. That covers reads, writes, the system and control commands, curve requests, and the tool, DSP and transducer EEPROM calls, with budgetSpent staying at 0 and no dialogs. ReadNsmSettings is the exception on the dialog side: it keeps its own "Error Collecting Data" box, but still waits nothing. Second, a socket lost midway ends the transaction at its next send. I close it on the third poll of the first wait. SendControlCommand must then fail well under two sender waits plus a little. At most one 0x63 CommandRequest may reach the model. Third, a silence cap of ten seconds, measured from the start of the transaction, ends every transaction whatever its counts say.

Why a time cap and not smaller counts? The counts encode the controller's protocol: how many re-sends and polls a slow but alive controller needs. Shrinking them would break legitimate slow answers. A cap measured on the link clock bounds the worst case without touching the protocol. Counting the cap from the transaction's start, rather than per wait, keeps multi-step transactions from adding up several caps. In the test I attach a ManualLinkClock to the pump through pump.clock. I require each transaction's budgetSpent to fall between nine tenths of the cap and the cap plus one clock millisecond. The lower bound proves the counts alone would have run longer. The upper bound proves the cap is what stopped it.

The out-of-range status field changes meaning. It is not a calculation result but a frame that cannot be valid, so it is dropped whole. Nothing is copied into SystemStatusLines, no box appears, and no reset is offered. With the model still sending that field, the read can only end at the silence cap. So this test moves to SilentEthernet and expects the budget to match SilenceCapMs to within the clock's millisecond.

Other things shift with this. The CommandsEthernet fixture now sets dongle.answerOnce, so the request counts in the remaining tests reflect a controller that answers once per request. The service fixture does the same, and its expectations for the transducer write echo and the NSM write-after-read change accordingly. The event pump's DoEvents slice elsewhere moves to 10 µs, which changes the budget arithmetic. I therefore express budgets through base::DoEventsSlice rather than hard numbers.

Edge cases worth watching: NSM, tool, DSP and curve requests must be placed in noReply, or the model answers and the transaction succeeds. The midway-loss test must keep processing events in betweenPolls so the socket state actually updates. The dead-socket test must still check that nothing reaches the model after a short wait.